The microphone's file reader accepts any sound file libsndfile can open. It allocates and decodes the whole file before checking whether its rate, channel count or length is reasonable. It then asks soxr to resample into a zero-length buffer when the sound is too short for the target rate. It should refuse, with a reason, the same sounds the speaker refuses.

Today ReadFile opens the file and sizes a buffer of info.frames times info.channels floats straight from the header. It reads everything, mixes the channels down to mono, and resamples with soxr whenever the file's rate differs from the requested one and the mono sound is not empty. The header values are never checked, so a huge frame count or channel count drives the allocation unchecked. A very short sound at a high rate can also round outLength to zero before soxr runs. The speaker now has a shared speaker::Unplayable check for sounds taken from a file. Calling that here, instead of writing separate microphone limits, keeps both devices accepting exactly the same files, and the reason string flows into *why as it already does for sf_strerror.

The check has to run before the allocation. On refusal I close the handle with sf_close and return an empty vector. A non-empty *why is what distinguishes this from an empty sound. When outLength rounds to zero, I return empty before soxr is called. Tests should cover a file over each limit, expecting an empty result and the matching reason, a tiny file resampled to nothing, and a normal file that passes as before.